Widgets can only be reached by control number from inside a settings page, because that ability is built into the page widget itself. A dialog or any other window that is not a settings page cannot let the rules and the filter read and write its widgets like a page does, unless it becomes a page. I want that control-number access usable on its own. The enabled check should still be judged relative to the hosting widget, and "enable these controls together" should be callable from outside. Existing settings pages must behave exactly as they do today.

Today CQtPage is both a QWidget and a CPageControls. It keeps a map from control number to QWidget, and it answers IsChecked, Text, DateTime, Selection and the check-list row operations by casting the bound widget with ControlAs. The only place this lookup depends on being a widget is IsEnabled. It calls isEnabledTo(this), so a control counts as enabled when it would be enabled inside the page, whatever the page's own enabled state. Everything else in the class only needs the map. Tying it to QWidget inheritance is the whole obstacle to reusing it elsewhere.

I'll pull the map and every CPageControls override into a plain class, CWidgetControls. It holds no QObject and no Q_OBJECT. Its constructor takes a const QWidget* owner, and IsEnabled becomes isEnabledTo(owner_). CQtPage then inherits QWidget first, as moc requires, and CWidgetControls second, passing this as the owner. The base only stores the pointer, so handing over this while the page is still being built does no harm. Bind, Control and all the accessors except IsEnabled keep their bodies. Only the class they belong to changes, so pages behave the same. MakeOptionGroup stays protected on CQtPage, because grouping option buttons is page layout and not control access. EnableAll moves to public on the new class, so whoever owns a CWidgetControls can toggle a set of controls.

I could make the owner a template parameter, or keep the QWidget base and have other windows derive from CQtPage. I think both are worse. Deriving from a page would force QWidget inheritance on every host and drag in MakeOptionGroup. A template would push these definitions into the header for no gain. Composition by base class, with one stored pointer, is the smallest change that separates the two roles. A dialog can inherit or hold the controls object and point it at itself.

There are some edge cases to watch. The owner pointer is not owned, so it must outlive the controls object. For CQtPage that holds trivially, but other users need care. If a bound widget is not a descendant of the owner, isEnabledTo probably degrades to something close to the widget's plain enabled state as it walks up to the top level. That is acceptable, but I should check the Qt documentation for this case, and for a null owner, before anyone relies on it. The const on owner_ is fine because isEnabledTo takes a const ancestor.

Beyond the header, I need to look at each page subclass. They call EnableAll and Bind through the inherited base, and that should still compile because both remain reachable. EnableAll is now public rather than protected. Any code that named CQtPage::Bind or took a CQtPage* only to reach controls could now take the plain class instead. That is optional, but worth a look, and the rules and filter may already accept CPageControls&.

A test should bind a check box, line edit, combo and check list to a bare CWidgetControls whose owner is a plain QWidget. It should confirm that reads and writes match what a CQtPage returns. For IsEnabled it should pin down three things: a disabled control reports false, a control under a disabled intermediate container reports false, and disabling the owner itself still leaves its controls reporting true. Unknown ids should keep returning the defaults of false, empty text, -1 and zero rows. One more case should check that EnableAll flips every listed control.